The Bhadra and Rahu kaal muhurtha checks are wrong. Bhadra is currently required to fall on particular tithis and in the right half of the clock day, when the vishti karana alone should decide it. Rahu kaal uses fixed clock windows that ignore sunrise and place. Both should follow the traditional definitions so that the verdicts on real charts come out right.

Right now CheckBhadra(karana, tithi, firstHalf) returns true only when the karana is 7 and the tithi is in {4, 8, 11, 15} with firstHalf, or in {18, 22, 25, 29} without it. The caller passes Hour() <= 12 as the half. That confuses the half of the tithi with the half of the civil day, and vishti already is the half-tithi that Bhadra names. So I'll add a CheckBhadra(int karana) that is simply karana == 7. I'll keep the three-argument form so older callers still compile, make it ignore the extra arguments, and point the Bhadra element at the one-argument form. The test should sweep karanas 0..12 over tithis 4, 8, 11, 15, 18, 22, 25, 29 and 5 and both halves and expect true only for 7.

IsRahuKaal compares the clock time against fixed 1.5-hour starts such as 16.5 and 7.5. Those only fit a 6-to-18 day. It should take hours since sunrise and the length of the daytime. The window is the weekday's eighth (Sun 8th, Mon 2nd, Tue 7th, Wed 5th, Thu 6th, Fri 4th, Sat 3rd), counting its start and excluding its end. I'll take the eighth from DayDivisions::RahuKaalEighth rather than keep another table. An out-of-range weekday or a daytime of zero or less gives false. The caller needs HoursSinceSunrise and DaytimeHours from MomentFacts and returns false when either is missing, as on a polar day or night. The tests should pin the boundaries on a 10-hour day and the invalid inputs.